Listing a picture folder walks every subfolder to the end. It pumps the window's events once per folder, so the user can ask to close the window partway through, but the walk cannot be stopped and keeps going. The close should be able to end a listing under way at its next folder, and a later listing should start afresh.

Right now `walk` calls `controls.processPendingEvents()` at the top of each folder and then recurses into every subfolder name, and nothing can cut that short. The window's close request is handled during that pump, but afterwards the walk simply carries on through the rest of the tree. The pump is already the point where the close can happen, so that is where I check. I'll pass an optional `const StopFlag*` down through `listPictureFolder` and `walk`. Right after the pump, `walk` returns early if a stop is requested. The subfolder loop also breaks before it recurses. The default is nullptr, so current callers and tests keep working unchanged. When the walk returns early it skips `inside.push_back`, so the identity stack stays balanced. When it breaks out of the loop, `pop_back` still runs.

The workflow object needs its own flag, `listingStop_`, kept separate from the batch stop. It also needs a `requestStopListing()` for the close to call. A new listing must start afresh, so that flag probably has to be cleared when a listing begins. The header comment should say the check happens once per folder, after events. A test could set the flag from inside a counting `processPendingEvents` override. It should then confirm the pump count stops growing and that no later folders are listed.